The ConfSer Keys test relies on a bare show() and a direct setFocus() on the port list, so keyboard focus is not guaranteed when the Enter-walk begins and the test can be flaky. The dialog should be really active, the port list should get focus the way a user would give it, and the test should check that focus before continuing.

Right now the Keys test builds a ConfSer, calls show(), types into Seriali and BitStop, and then calls d->Seriali->setFocus() before pressing Return five times on whatever focusWidget() returns. A plain show() does not make the window active. Without an active window, setFocus() may not stick, and focusWidget() may not be the widget the loop expects. Then the order the loop records depends on the window manager and not on the dialog. The focus also comes from a direct call, not from a user action on the list.

I'll open the dialog with ShowActive so it is active before any key goes in. I probably need to check that this helper returns the pointer it is given. Then I'll pick entry 0 in Seriali using the existing Pick helper, which is the port already in force, so the selection does not change. I'll assert that focusWidget() is Seriali before the loop, because if it isn't, the order check that follows means nothing. If Pick turns out not to give focus, I'll need to look at the helper.